When the phone-change re-check is refused, ChangePhoneViewController runs its own copy of the refusal routing. It has its own "unknown reason" text and its own alert tags, 9011, 9026 and 9037, and all of it is duplicated from the name and ID screen. The two copies can drift apart. A refusal could then lead to a different alert, or a tag could stop matching what the button handlers expect. Both screens should route a refused check in exactly the same way, with one definition of the messages, buttons and tags. Each screen should still receive the answers to its own alerts.

Right now ChangePhoneViewController::recheckFinished clears the user's ID card and name, then calls a private routeRefusal. That method reads reply["message"] and falls back to kUnknownRefusal when the message is missing or empty. Otherwise it switches on reply["error"]. Codes kAlertPhoneUnverified, kAlertPhoneTaken and kAlertPhoneChange open tagged alerts with the buttons "OK", "否/是" and "取消/确定", and every other code goes to WebApi::showAlert. CardNameViewController_02 has the same method line for line, and the comment above the button handlers already says they "route as on the name and ID screen". The only real difference between the two copies is which controller is set as the alert delegate.

I'll make CardNameViewController_02::routeRefusal public and static, and pass the delegate in as a weak_ptr<kit::AlertViewDelegate>. CardNameViewController_02 passes kit::weakOf(this) for itself, and the phone screen passes its own. I'm not using a shared base class or a free helper, because the name screen already owns this logic and its tag constants. A static method with the delegate as a parameter is the smallest change that keeps each screen answering its own alerts.

ChangePhoneViewController's header then includes CardNameViewController_02.h. Its three tag constants are defined from the name screen's constants, so its switch in the alert callback stays correct. Its private routeRefusal and its local kUnknownRefusal are deleted. A test should check that a refusal with error 9026 on the phone screen opens an alert tagged 9026 with "否/是" and delivers the answer to ChangePhoneViewController. It should also check that an empty message shows the unknown-reason alert, and that the ID card and name are still cleared first.